The exchange tests repeat the protocol's magic numbers by hand. Frame kinds appear as raw bytes such as 0x02 for a focus result, 0x03 for a range result and 0x01 for an acknowledgement. Wait bounds and read counts appear as literals such as 5000 ms, 250 reads, 30 reads and 1500 ms. When a wait policy or a kind byte changes, dozens of assertions break or, worse, silently disagree with the library.

The tests should take these values from the same definitions the library uses. Only one place should check the promised numbers against what the header and README document. Test names should stop baking those numbers in.

Today the single-focus tests build completion frames with a leading 0x02 written inline, both in the completion() helper and in the kDecisions table. The same goes for the result-variant tests, which use {2, 1, 0, ...}, and for the range frame {3, 1, 0, 5, 0}. The timeout test for an acknowledgement-only reply asserts an elapsed 5000 ms and 250 reads. Both numbers are derived mentally: a 5000 ms default limit divided by a 20 ms sleep. The test name even says "FiveSeconds". Nothing ties these to the library's real pacing, so the test documents an assumption rather than checking behaviour against the source of truth.

The cause is simply that the protocol constants and pacing values were never exposed to the tests. The other test files are getting protocol::kFocusResult, kRangeResult and kAcknowledgement, plus kAckPacing, kQueryPacing, kSysInfoPacing, single_focus_pacing() and kDefaultSingleFocusLimitMs, with bound_of() and reads_of() helpers. A new WaitPolicy test pins their literal values once: 1500/50, 500/100, 2000/100, a 20 ms single-focus sleep, an unbounded 0 limit and a 5000 ms default. So this file should follow suit. I replace every 0x02 kind byte with protocol::kFocusResult and the stray range frame's 3 with protocol::kRangeResult. In the timeout test I use kDefaultSingleFocusLimitMs for the elapsed time, and kDefaultSingleFocusLimitMs / single_focus_pacing(0).sleep_ms for the read count.

I considered keeping the literals and just adding a comment, or defining local constants in this file. Either would let the tests drift from the library again, which is the whole complaint. Pulling the values from the exchanges means one deliberate check, in WaitPolicy, guards the documented promise, and every other test follows automatically.

For the read count I use single_focus_pacing(0).sleep_ms. The 0 argument means "no limit", but the sleep interval should be the same 20 ms regardless of limit; WaitPolicy pins that for the 0 case. The schedules table also uses single_focus_pacing(1000).sleep_ms with a 20 ms expectation implied. The division only gives an integer count if the default limit is a multiple of the sleep. With 5000 and 20 it is, but if someone changes one of them the test would produce a truncated expectation. That is probably acceptable, since the WaitPolicy test would flag the change anyway. I could not use bound_of(single_focus_pacing(0)) here, because that bound is 0 for the unlimited case. The default limit has to come from kDefaultSingleFocusLimitMs instead.

Values that are not kind bytes stay literal: status, error code, value bytes and the expected strings such as "2 1 0 1002". The expected "2 ..." text is the formatted output, not an input to the protocol, so I leave it as the rendered observation. The refusal ack(0, 0xA1) and the command byte 0xA1 also stay as they are, since no command constant is in scope. The test is renamed to OnlyAnAcknowledgementTimesOutAtTheDefaultLimit so its name no longer claims a specific duration.

What the tests should still pin down is unchanged in substance. A short two-byte payload is passed over. A four-byte payload carries no value. Payloads of five or more bytes decode little-endian values, such as 0x03EA giving 1002 and 0x1234 giving 4660. A failing completion reports the device code 9 with its message. The result variant consumes only the completion and leaves later frames, such as a range result, for the next query. Only the source of the kind bytes and timing numbers moves.